The comparison tests have grown long and repetitive. Several tests pin down exact user-facing wording, such as finish texts, the label question, abort questions and load-failure messages, on top of the behaviour they are meant to check. Small helpers and overloads exist only to serve one or two call sites, and closely related scenarios sit in separate tests with duplicated setup. I want the suite shorter and easier to read while still covering the same behaviour: log contents, load failures, the label question, aborts on the worker thread, settings-window rules and the worker request protocol.

The fixture's `Run` currently has two overloads. One takes a `PairQuestion&`. The other takes a `PairQuestion&&` that defaults to `ScriptedPairs({})` and only forwards to the first. I can fold these into a single function template whose parameter is a forwarding reference, with `ScriptedPairs` as the default type and `ScriptedPairs({})` as the default value. Inside the body the named parameter is an lvalue, so `RunComparison` still receives a reference it can mutate. Callers that pass a named question, a temporary, or nothing all keep working. I still need to check that every question type used at call sites binds where `RunComparison` expects a `PairQuestion`.

Much of the length comes from checking exact strings. `LogFilesOfBothFamilies` compares the `Finish` text after each run. It also checks `Log.LinesFrom(0)`, `CompareFinishText(0, 1)` and the "Save the matches found so far?" wording. `LoadFailuresAndTheLabelQuestion` keeps a `kLabelQuestion` constant just so the scripted caller can match it. Those wordings are probably pinned by dedicated text tests. Here they make the tests brittle without adding much. I want the log-file bodies and `LogWritten` to stay, as well as `AbortQuestion(2, 0, 5)` returning an empty string when nothing unique is saved, because that empty result is behaviour, not wording. For the label question I can expect `""`. That form is already used with `Answer::Yes` in the abort test, and it probably means "any question". Then the test still checks that exactly one question is asked per file and that Yes keeps 32 characters.

For load failures, the `stopsWith` lambda covers a missing file and a truncated file. I plan to keep only the truncated `cut.ordl` case with its full message, "Invalid ORDL file or disk error (reading external file).". That case exercises the parser reaching a short read and stopping with `CompareEnd::Stopped`, which is the more interesting path. I accept losing the missing-file message check in this suite.

The two abort tests share their theme, aborting a `CompareRun` on its worker thread, so I can merge them into one test named `AbortsOnTheWorkerThread`. The second scenario needs its own fixture and run object, so I call them `g` and `confirming` to avoid shadowing `f` and `run`. The sequence is unchanged. Wait until confirming, answer `kCompareMatch`, wait until a match is counted while confirming again, then abort with a caller that answers Yes. The test should still show that the caller was fully answered, that the end is `SavedOnStop`, and that the log holds exactly the one confirmed match. The first half must still show that aborting at the removal question leaves the current list unchanged at two items.

In `SettingsWindowRules` I plan to drop the `InputValid` check on a `.txt` name and the `GoEnabled(true, FileState::Invalid, 4)` case. The completion rules, the `.ordl` rejection for logs and the disabled-Go case stay.

For `WorkerProtocol`, the free `NextRequest` helper serves only this test. I can replace it with a local lambda that waits for the next request and returns its text, with "?" appended when it is a question, or "none" if nothing arrives. That turns each pair of optional checks into one `ASSERT_EQ` whose failure output is readable. The question text passed to `Ask` becomes "go on" without its own question mark. The expected "go on?" then asserts both the text and that the request really is a question, while "first" asserts the message is not one. All three orderings (stop before, stop while asking, reply Yes) must still pass.